Updating an old-version recording to a new name is not checked for the case where a recording file of that name already exists in the folder. That update must be refused and leave the existing file as it is, and a test should guarantee this so it cannot silently regress.

The failure table, kFailures, already covers a target that another reader holds open, damaged channel tables, and files that are not HDF5. It has no case where the target name is simply taken on disk, which is probably the most common mistake a user can make when renaming during an update. I add a row, "TargetExists", that updates "version2" to the name "taken". Its setup lambda writes a plain "taken.h5" into the test folder and returns an empty pointer, because nothing has to stay held open. The point is that the file merely existing must be enough to stop the update.

The row expects false and UpdaterBase::kSuccess, the same values as the DamagedChannels and NotARecording rows. So the harness treats this case like the other refused updates. The base now also has a MakeRecordingFileName helper that maps a name to its file name. It is probably worth checking that the updater checks for an existing file using that same mapping, and does not test the bare name "taken". I also want the test to confirm afterwards that "taken.h5" still holds its original text, if the harness does not already check this.